Several control tests, among them the postal-number, kanji-name, insert-kanji and address tests, each carry their own copy of the same hosting scaffolding. Each copy clears the registry variable, makes a temporary directory and a host widget, builds a ControlSite, binds every event into a log, calls methods and checks the status, reads grid columns and sends key events. The copies have already drifted: they skip different events and format the log in different ways. I want one shared way to host a control in these tests, so that each test file keeps only what is particular to its control.

At the moment the postal-number fixture derives straight from the gtest base. Its SetUp unsets TAVIMO_CONTROL_REGISTRY, checks a QTemporaryDir and builds a ControlSite on a bare QWidget called host for "Baltice.SetPostNum4". It then walks classInfo()->members and binds every event except MouseMove into `events` as "Name(arg,arg)". It also defines its own type(), which calls SetPostNum and asserts Status::Ok, plus rows(), take(), and a key() that builds a QKeyEvent and sends it. The kanji-name, insert-kanji and address fixtures each repeat nearly the same code. One of them lists its events by hand, and another logs MouseMove as well. So this is duplication that has started to drift.

The fix I have in mind is a shared base fixture in the test support directory, HostedControlTest. It owns `dir`, a `window` widget and `events`, and its SetUp does the registry unset and the dir check. It offers host(progid, name, log[, withMouseMove]) to build the site and bind events, call(site, method, args[, &lastArgs]) to assert Ok, column(grid, col) for grid text, take(), key(), and showWindow(). I could push more into the base, such as grid lookup, but each control names its grid and boxes differently, so those lookups stay in each fixture. Small local helpers like type() and rows() stay as one-line wrappers so the test bodies don't change.

This file also picks up AddressFileWriter through support/ rather than a bare include, which matches the move of fixtures into the support directory. It drops the direct Qt, ControlSite and FlexGrid includes and relies on HostedControl.h to bring them in. The GridKeys test switches from host.show() to window.show(), because "host" now names the base method and the widget is called window. The subclass SetUp must call HostedControlTest::SetUp() first. I also need to keep in mind that the ASSERT in the base only aborts the base function, not the derived SetUp. That is probably acceptable because later asserts on grid and box will still fail.

The edge cases are in the event log. This fixture skipped MouseMove, and the address and insert-kanji fixtures want it, so host() takes a flag that defaults to skipping it. The log format has to stay "Name(a,b)", or strings like kChiyoda's "OutAdrData(100-0001,…)" would stop matching. The insert-kanji fixture used to log bare names like "Push", so its expectations probably need a look once it moves to the shared format. Its key() overload keeps the old argument order by forwarding to the base. The kanji-name call() keeps returning the result and recording lastArgs through the optional out-pointer.

The tests themselves are the check. Every existing expectation about rows, events and keys should pass unchanged for this fixture. Any failure would point at a difference in how the shared helper binds or formats events, or in how it sets up the window.